When early items are removed from a chart with several curves, so that the first remaining item for a curve is a DrawTo, every curve except the first starts cleanly at its first kept point. The first curve instead draws a line in from the plot's corner. All curves should behave the same, with no line from the corner.

In TItemRenderer::Render, before the item loop, I move the canvas to (m_offX, m_offY) and then prime trace 0. Its Batch current point is set to the plot's corner and Broken is cleared. The other traces get no such priming, so only curve 0 treats a leading DrawTo as going on from the corner. That special case is what draws the stray line once trend removal leaves a DrawTo at the front. I'll drop the priming so curve 0 starts its first DrawTo the same way the other curves do, whatever that state is.

Without the priming, Trace(0) is probably no longer created up front, so m_traces may be empty or no longer than m_lastCurve when FlushAll runs, for example when no visible item is drawn. I'll guard the final flush of m_traces[m_lastCurve] with a bounds check. The trend-removal test should now expect curve 0 to show only Run(40, 90), the same as curves 1 and 2.